Tunnels currently record nothing about themselves. An operator cannot tell whether a tunnel came up or failed to listen, how often accepts fail, how many clients each worker serves, or how many bytes move in each direction. The metrics registry exists, but the tunnel start and accept path is not connected to it. When metrics are configured, each tunnel should report its up state once it settles, its failed accepts, and its per-client counts and bytes. When metrics are not configured, nothing should change and callers that do not care should not have to pass anything.

Today `initTunnel` prepares the ends, builds the plan with `makePlan`, and opens the listener. It then calls `hooks.settled(true)` and enters `acceptLoop`. Any non-fatal failure goes through `failedToListen`, which warns and calls `hooks.settled(false)`. `acceptLoop` takes a descriptor slot, accepts on a socket bound to a worker's context, and on error warns and backs off. On success it spawns `handleConn` with the socket, the plan, the worker and the slot. No step counts anything. The wiring is missing, not broken.

The registry addresses counters by writer and tunnel, so the caller has to give `initTunnel` a way to reach this tunnel's share. I'll pass a small `metrics::TunnelMeters` by value and default it to `{}` so metrics stay off. A default one hands out off meters and its `setUp` does nothing, so nothing in the tunnel needs a branch on whether metrics are enabled. It has to be stored in the plan, because `acceptLoop` only gets the plan. That means `makePlan` and `TunnelPlan` gain the field, also defaulted.

Choosing the writer index needs care. The acceptors run on a thread other than the workers, so failed accepts go on the meter for writer `workers.size()`. Each accepted client goes on the meter for `worker.index()`, the worker that will serve it. That keeps every counter written by a single thread. I take the acceptor's meter once, before the loop, and call `acceptFailed()` just before the existing warning. For a client I build a fresh meter per spawn and pass it as the new last argument of `handleConn`. That parameter is defaulted too, and what `handleConn` does with it, such as counting through a `ConnectionSpan` and byte counts in `pipeAndClose`, belongs to those files. The relay test already passes an off `metrics::Meter()`.

The up state has to be set before `hooks.settled` in both paths. It is `setUp(false)` inside `failedToListen`, which therefore needs the meters, and `setUp(true)` after the listener opens. When `prepareEnds` returns a fatal error, I leave the up state alone, because that path ends the process rather than marking the tunnel down. Tests should check three things. First, with a real registry, a tunnel that listens reads as up and one whose listener fails reads as down. Second, a failed accept lands on writer `workers.size()` and a served client lands on its worker's index. Third, a default `TunnelMeters` leaves every existing caller behaving exactly as it does now.